The furniture store's goods row does not lay out cleanly at rest. Cards can run over the scroll arrows or over the Exit and Pay buttons beside the row. Neighbouring cards can cover each other. A card's title can run past its own card and under the next one. The Minus and Plus arrows should also never touch Exit or Pay. All of this should hold when the current card is in the middle of a full row and when it is at either end. It should be checked from what is actually drawn, so the layout cannot quietly regress.

The store's tests already measure drawn geometry. The cart-card test places its icons by rendering, then compares each card's icon box against its name and price text. It gets the icon box from a local lambda, iconBox, inside that test. The lambda takes a model's axis-aligned box via GetAABBox and keeps x and z, which are interface units with x to the right and z up. For the goods row I need exactly that measurement, applied to each card's background model. I will lift the lambda to a free function in the test namespace, ModelBox, and have the cart test call it. A second copy would let the two drift apart, and the cart test's behaviour stays as it is.

The new test first checks the fixed controls. A small helper reads a child's rect through GetRect and turns it into an SDrawnBox. Each of BMinus and BPlus is checked against BExit and BPay. If GetRect fails, the helper returns an empty box. I should check that SDrawnBox::Overlaps treats that as no overlap, because then a missing control would pass silently rather than fail. I also rely on SDrawnBox streaming to an ostream for the failure messages, which needs a look as well.

Next comes the row itself. I require at least seven tickets, so three cards can stand on each side of the middle one. Fewer cards would not exercise a full row, and the test should say so instead of passing trivially. I test three positions: count / 2, then 0, then count - 1. The ends matter because the cards beside the current one may be placed differently when there is nothing on one side. For each position I call MoveTo, run 200 frames so the carousel settles, and render so the cards place their models. I then assert that Nearest equals the requested index; otherwise I would be measuring a row still in motion or stopped elsewhere. The window runs from c - 3 to c + 3, clamped to the valid range, so the ends check only the cards that exist.

For each card I take its background through Background(BackgroundRow(), m_look) and assert it exists. I expect its box to miss all four controls: the two arrows, Exit and Pay. Each card is compared against the cards already collected in that window, which covers every pair once. A SCOPED_TRACE with the card's title says which card failed.

The title check reads the label's text rect, which is in pixels. I subtract 512 from its left and right edges to bring them into the same interface units as the model boxes. That is the same conversion the clothes store's colour-title test uses against its band. The title must satisfy left >= body.l and right <= body.r. I check only the horizontal extent, since the complaint is text running under the next card, not off the top.

The test should pin down four things: arrows clear of Exit and Pay; every visible card clear of all four controls; no two visible cards overlapping; and each title horizontally inside its own card, at all three positions. The layout code itself probably has to change so these hold: card spacing, title width or wrapping, and arrow placement. I will go through that once the test shows which expectations fail.